Both the timer and the editor crash when a WM_DPICHANGED message arrives without a rectangle. Today each program treats the message's lparam as a pointer to a suggested rectangle without checking it. Any other program can post such a message, and then the window dies. Both programs should ignore such a message: the timer's key faces and the editor's control layout stay unchanged, and both keep running.

At present main_window_proc in the timer and editor_window_proc in the editor handle WM_DPICHANGED the same way. Each reads LOWORD(wparam) as the new scale and casts lparam to a const RECT pointer, which goes straight to on_dpi_changed or apply_dpi. The system always fills that rectangle, but any process can send the message with lparam zero, and then both programs dereference null. The fix I want is small. When lparam is zero I skip the call and still return 0, in both window procedures. I won't try to rebuild a rectangle from the current window bounds and apply the scale in wparam. Only the system legitimately sends this message, so a message without a rectangle is not a real scale change, and acting on its wparam would resize things for no reason. In the timer I'm also changing WM_SETTINGCHANGE and WM_THEMECHANGED to pass on to DefWindowProcW after on_look_changed, instead of returning 0.

The test sends WM_DPICHANGED with wparam 144 and lparam 0 to each window, using SendMessageTimeoutW so a crashed target can't hang the test. For the timer, it checks that the captured client pixels stay the same for a second and that the process is still running. For the editor, it checks that the first and last controls keep their boxes in the parent and that both programs close with exit code 0.